Users can look at the programmed channels only on screen or as an exported table file. There is no way to get a paper or PDF copy to carry with the radio or keep with a job. I want the File menu to offer printing of the channel sheet (Ctrl+P) and exporting it as a PDF. The sheet should list only the configured channels with their settings, show the scan group members, the band and the timeout limit, and be headed with the file's name and the date.

Right now the File menu has table export and import, handled by ChannelTableFiles, and nothing that produces a printable document. Everything the sheet needs already lives in the profile and the image: channel names come from rk::ChannelName, and labels come from m_profile.report (scanGroupA, band, totLimit) and m_profile.tableView. So the new texts (print, exportPdf, their prompts, pdfFilter, sheetFile, sheetDate) belong in ChannelTableViewTexts for each model profile. Two new command ids, kFilePrintTable and kFileExportTablePdf, go into CMainFrame::CreateFileMenu next to export and import, and print gets the Ctrl+P shortcut.

I'll build the sheet as HTML from a function that takes the profile, the image, a file name and a date. Passing the date in keeps the output deterministic, and the same HTML serves both QPrinter paths: the print dialog and the PDF writer. Rendering off-screen widgets would tie the output to the table view's state and make it hard to test. Unconfigured channels are skipped. Frequencies appear as plain cells like 400.125. The band line uses an en dash ("400–420 MHz"). The timeout line appears only when the model has hasTotLimit. The PDF path asks for a file name through the prompts interface, and it has to append ".pdf" when the user leaves the extension off.

The test loads the sheet HTML into a QTextDocument and checks the plain-text lines. In the fixture, nine of the first ten channels are configured and channel 3 is not. It checks both frequencies, the scan group A line listing channels 0 and 2, the band line, and that the timeout line appears only if the model has a timeout limit. It then triggers the PDF command with a queued file name of "sheet" in a temporary directory, confirms sheet.pdf starts with "%PDF-", and confirms the print command's shortcut is Ctrl+P.